The administration page writes options back to storage whenever its controls change, even while start-up is only filling them in from what is already stored. It avoids this only by checking whether the program is still starting. Setting a control in code should never store anything: only a user's click should. The gateway option's effect on the link must still follow the box either way.

Today every checkbox and radio-button handler on the page hangs off `toggled`, so `applyStoredOptions` and `setStartMinimised` fire the same code a user click does. `CheckBoxMinimiertClick` and `RadioButtonLitreClick` bail out on `context().shell.Programmstart()`, and the minimised flag goes straight into the INI file via `IniWriteBool`. That couples the page to the shell's start-up state and to the INI format. I will connect the storing handlers to `clicked`, which Qt does not emit for programmatic `setChecked`, and drop the `Programmstart` checks. The gateway box is the exception: its divisor and preset-limit effect must follow any change. So it gets two connections. The `toggled` one calls a new public `applyGatewayOption`, which `StartUpSequence` also calls. The `clicked` one calls `CheckBoxPelvorClick`, which becomes private and only stores.

Storage moves behind `WorkstationOptions`, through `storeStartMinimised`, `startMinimised` and `communicationLog`. Since `PageContext` now carries the options, the constructor takes them from `context.options` instead of a separate parameter. `TFormMain` and the test fixture, which now builds its own `WorkstationOptions`, adapt to that. `TestShell` no longer needs `Programmstart`. I am also declaring a private `switchLabelPrinter`, probably to pull the open-or-close logic out of `ButtonConnectBarcodeClick`.

A test should pin down three things. Setting the boxes in code stores nothing. A click stores the new value. A programmatic gateway change still updates the link's divisor.